The test engines and their thread entry points still reach for process-wide globals for configuration and shared state. Engines should instead be given their context explicitly, so that each test can run them against its own isolated setup. The 3D animation-loop test also needs to supply that context when it starts the OpenGL thread.

Right now the 3D loop test fills in only test_id on gThreadData[kSlot3D] and then starts Test_Thread_OpenGL with pthread_create. Engines are gaining a context that they receive at construction, and the thread data is gaining a context pointer that the thread entry probably hands to the engine. A thread started with a null context would probably fail or fall back to the old global state, so this test has to set context to &TestContext() before it creates the thread. That means including TestContext.h.

I could have the thread entry fall back to a global default when the context is null. That would hide missing wiring, though, and the point is to get rid of that global reliance, so every test that starts a thread sets the context explicitly. The 2D, memory, network, null-engine and CD-ROM tests need the same edit in their start helpers and in their direct engine constructions. The test itself still checks the same thing: the leftover renderCount of 777 must not leak into the count, and a cycle is still two hundred rendered frames.